Three root-only tests each repeat the same dozen lines to set up another user's folder with their link pointing at something of ours. The setup should live in one place in the test support so the tests stay short and agree on what that folder looks like.

Today the CreateFolders test looks up "nobody" with getpwnam, creates the folder, chowns it to nobody, and then uses RunAsNobody to make a symlink inside it. The Folders test and the SetFileAttributesMasked test copy these steps almost word for word. Apart from the repetition, the copies never set the folder's mode. It keeps whatever create_directories gives it under the current umask, and that probably works only by chance.

I'll add one support helper beside RunAsNobody. It makes the folder, chowns it to nobody, sets mode 0755 explicitly, and creates the named link as nobody. It returns false if any step fails, including a missing nobody user or a create_directories error, which it reports through an error_code rather than throwing. Each test then becomes a single ASSERT_TRUE, and the pwd.h includes in the other test files go. What the tests check afterwards stays the same, such as CreateFolders returning kForeignLink and the private folder staying empty.